Today `insertBefore` and `replaceChild` accept an Attr node as the reference child or the child to replace. An element's attributes are not its children, so these calls should fail with NOT_FOUND_ERR (code 8). Instead they go ahead and place content in the wrong position relative to the element's attributes. This can scramble the document. The fix should make both calls refuse an Attr with code 8, and leave them untouched otherwise.

While here, the wider DOM Core surface needs tests that pin its current behaviour. That surface is attributes and Attr nodes, character data, cloning, fragments, document position, domConfig and wrapper lifetime.

In `Node::insert_before`, the reference child is checked only by asking whether its storage node's parent is `m_storage_node`. `Node::replace_child` checks the old child the same way. The storage probably keeps an element's attributes as nodes under the element, with the same parent pointer as real children. If so, an Attr obtained from `getAttributeNode` passes that check. The insertion then lands next to an attribute node, so content and attributes end up interleaved in storage order. That breaks the storage's assumption that attributes and children stay apart. The spec says the reference must be a child of this node, and an Attr never is, so NOT_FOUND_ERR is the right answer.

My fix adds a second condition beside the parent test in both methods: the storage node's kind must be a visible kind, checked with `is_visible_kind` on `node()->data.kind`. I could instead test the wrapper's `node_type()` for ATTRIBUTE_NODE. But the failure is about where the node sits in storage, so asking the storage kind directly covers attributes and any other hidden kind at once. A null `ref_child` in `insert_before` still means "append", so the condition stays guarded by `ref_child &&`.

In `replace_child` the comment already says the checks of both halves come first, so a refused insertion loses nothing. The new condition goes into that same early block, before `live_storage()` is taken and any sibling is touched. So refusing an Attr as old child leaves the tree as it was. The hierarchy check and `check_writable()` keep running before it, as they do now.

For tests, the `ExceptionsReachTheCaller` table is the natural place. I'll add one row for `rect.insertBefore(t, rect's fill Attr)` and one for `root.replaceChild(t, root's width Attr)`, both expecting code 8. That proves the error reaches script as a DOM exception rather than succeeding quietly.

Since the existing DOM Core coverage is thin, I also want a broader suite against a small document with a rect and a use element carrying `xlink:href`. On attributes, it should pin down the following:
- `attributes` returns the same map each time and has the right length.
- The fill Attr reports its name, value, nodeType 2 and ownerElement, and has no parentNode.
- Writing an Attr's value repaints the rect.
- The id Attr reports `isId`.
- The namespaced get, has, node and remove calls on xlink work.
- `setAttributeNode` returns the replaced Attr, and refuses an Attr already owned elsewhere with the in-use code.
- `removeAttributeNode` and `removeNamedItem` fail with code 8 for foreign or missing items.

On character data, it should cover the `CharacterData` edits, range errors from `substringData`, `splitText` with `wholeText`, and `normalize` merging text and dropping empty text. It should also cover `textContent`, processing instructions and CDATA, and the refusal of children under text.

Further tests pin:
- Deep and shallow `cloneNode` against `isEqualNode`.
- `compareDocumentPosition` bit values, including the disconnected bit for a clone.
- Fragments giving their children away in order.
- Namespace lookup, and `hasFeature`.
- The prefix rules on `tagName`.
- The `domConfig` error codes, and the `parameterNames` list with its count and first item.
- `normalizeDocument` honouring `comments`.
- Wrapper accounting: after the holders go, `live_wrappers()` returns to its base. An expando survives while a wrapper is alive, but is gone once the wrappers are forgotten.